The soak test with concurrent host threads reports RSS only at start and end. Start-of-run RSS includes one-time warm-up allocations, so it cannot tell steady-state growth from startup cost. For long runs we want to see memory over time while the test runs, plus a warmed-up baseline set against the final figure. That would show whether memory is actually leaking.

Right now SoakWithConcurrentHostThreads pulls a frame every 40 ms until `seconds` have passed. At the end it prints a summary with rssStart and residentMiB(). rssStart is taken before the steady-state loop, so a large start-to-end delta can be just lazy init or allocator warm-up, not a leak. I want to sample RSS at each elapsed minute inside the pull loop. I do the check right after sleep_until, because that is when the loop wakes anyway, so the 40 ms cadence is undisturbed. A `minute` counter compared against 60.0 * (minute + 1) gives one sample per boundary. If a late wakeup crosses two boundaries, the second sample lands on the next 40 ms iteration; that's acceptable for logging. I fflush stdout so progress appears live under test runners.

The first sample, at minute 1, becomes rssWarm. At the end I print a machine-greppable "rss_mib_warm=… rss_mib_end=…" line. I print it only when rssWarm >= 0, so runs shorter than a minute skip it rather than print a meaningless -1. I'm not adding an assertion yet, because thresholds need real data first.